The floating font window is placed only once, when it appears under a rich text box. As I type new lines the box grows down under it and the window covers what I'm writing. If I drag the note, the window stays behind. Near the bottom of the screen it can end up under the taskbar. The font bars also lose half sizes: 10.5 comes back as 10. They open showing whatever colour was last picked in a bar, not the box's own text colour and highlight. The window should stay beside the box, stay inside the work area, and show the box's real font, size and colours.

Right now `MerlaFcbtFF::ShowAt` computes a position once with `PlaceFor(box->WindowRect(), VirtualScreenRect())` and calls `SetWindowPos` with `HWND_TOPMOST`. Nothing places it again. `PlaceFor` puts the window at the box's bottom edge. If that would pass the bottom of the rectangle it is given, it flips to `box.top - kHeight`. Two problems follow. The rectangle is the whole virtual screen, not the work area of the box's monitor, so the taskbar is ignored. And a box as tall as the screen pushes the window above the top edge. `ShowAt` also fills the bar from `SetFromFont` only. The bar's colour buttons keep whatever `ApplyDialogColor` last left in them.

The half-size loss comes from two spots in `MerlaFCBT`. `SetFromFont` runs the font size through `std::trunc`, and `GetBarFont` casts `EffectiveSize()` to `int` under a comment saying the engine keeps whole pixel sizes. I'll pass the double straight through both. `FontRegistry::Get` probably needs a look to confirm it accepts a fractional size. I'll also add a `ShowColors(text, highlight)` that sets `text_color_`, `bk_color_` and both buttons. `ShowAt` will call it with `CurrentColor()` and `CurrentHighlight()`. The context menu's bar needs the same seeding, and I still need to check where that happens.

To keep the window next to the box, I'll react to the box's geometry changing instead of polling on a timer or re-placing after every keystroke. `LRichEditNI::OnSize` fires when a new line grows the box. An `OnMove` override covers the box being repositioned. Both will call a new `Follow`. `Follow` only acts if the box is the one being served (matched by `served_id_`) and the window is visible, so other boxes resizing never move it. Dragging the note does not send the child box a move, because its position relative to the note is unchanged. So `MerlaItem` gets an `OnMove`, and its `OnSize` gets a check: if the served box's parent is this note, call `Follow`.

The shared placement goes into a private `PlaceAt(box, raise)`. It looks up the work area of the monitor nearest the box and falls back to the virtual screen if that lookup fails. It skips `SetWindowPos` when not raising and the target equals the current position, since most keystrokes change nothing. Only `ShowAt` raises the z-order; `Follow` passes `SWP_NOZORDER`. In `PlaceFor`, the flipped position is clamped to `screen.top`, so an overly tall box keeps the window on screen, even if it then sits over the box. The header comments need updating to say "work area".

Tests should pin the behaviour down. I'll type eight lines into a box in a roomy note. After each line the window's top must equal the box's bottom, and its left must equal the box's left minus the 3-pixel border. The box must actually have grown. Moving the note with `SetWindowPos` must carry the window along, and `OnKillFocus` must hide it.

Then I'll put a note flush against the bottom of the work area and type twenty lines. While the box's bottom plus 61 (the 187 × 55 bar inside a 3-pixel border) fits, the window sits below the box. After that it sits at the box's top minus 61, and it never extends past the work area's bottom. At least one flip must happen.

A second test covers the colours and half sizes. I'll give the bars stale colours, colour some text red on yellow, and open the context menu; its bar and both buttons must show red and yellow. Entering 10.5 in the menu's size box must give the box 10.5, and reopening the menu must show "10.5". `ShowAt` must then show the same size and colours, and a newly typed glyph must be 10.5. That test needs `TypeInto` from the picker test support header.